When a page's first line is only a rule (a stroke such as "____" that yields no word), the page mark for that page lands one byte past the end of the paragraph it continues. The offset points outside the text. Page marks should never lie beyond the paragraph's text. Such a page should begin exactly at the paragraph's end.

While the flow is built, a paragraph that carries on across a page break gets a page mark recording where the new page begins in its text. The offset is probably fixed ahead of the first word's joining space. When the new page's first line contributes no word, because it was read as a stroke only, no separator or word follows. The mark then ends up one byte past the paragraph's text. Reworking how the mark is placed ahead of the space would touch every page break. It is simpler to clamp instead. After the line's words are appended, I cap the last page mark's offset at text.size(), using std::min. A correct mark is never moved by this, since it can only shrink an offset that overshoots.

The test builds two pages, a line of prose and then "____". It runs FlowOf and checks that every page mark's offset equals its item's text size. It also checks that exactly one mark exists, so the test fails if the mark vanishes.